When several workers share one output stream, the "Query Params" line that db_mysql_print_params writes can come out interleaved with other workers' output, leaving garbled, unreadable lines. Each parameter dump should appear as one intact line, so logs from concurrent runs stay parseable.

Right now db_mysql_print_params builds its line from many separate stdio calls on fp. It writes a prefix with fprintf, then a value for each entry in query->param with a ", " separator before every entry but the first, then a trailing fputc of the newline. Each stdio call takes the stream lock on its own, so another thread writing to the same FILE can slip output in between any two of them. Building the whole line into one buffer would avoid that, but with an unknown number of parameters and values of arbitrary size that means sizing or growing a buffer. Instead I take flockfile(fp) after the early-return checks and release it with funlockfile(fp) after the newline. That keeps the stdio calls unchanged and holds the lock for exactly one line.

The locks have to pair up. The early return happens before the lock is taken, and I need to check that no path inside the loop returns early, or the stream stays locked. A test should run several threads printing params to one stream and check that every line is whole.